Today the library opens the output at whatever rate BASS_Init asks for, usually 44.1 kHz, even when the sink runs at 48 kHz. The sound server then resamples everything again, and under PipeWire the cycle gets rounded up to twice our period, which adds latency. Audio should be mixed at the output's own rate when it reports one. Callers also need a way to learn the rate actually in use.

Right now the SDL output's open fills want.freq straight from the requested rate, and BASS_Init records that same request in l.rate. With a 44.1 kHz request into a 48 kHz sink, the server does a second resampling. As the comment I'm adding says, PipeWire then sets its cycle to twice our period, which costs latency. The fix is to ask SDL for the device's native spec before opening. For a real index I use SDL_GetAudioDeviceSpec, and for the default (negative index) SDL_GetDefaultAudioInfo, whose name string I free. I take that frequency only if the query succeeds and it falls within 8000–192000, and otherwise keep the caller's freq as a fallback. Using SDL_AUDIO_ALLOW_FREQUENCY_CHANGE instead wouldn't tell us the sink's rate in advance, so I query first.

The rate SDL actually grants, have.freq, goes into m_rate. The Output interface gets a rate() accessor, and BASS_Init stores out.rate() rather than the request, so decoding converts to the real mixing rate. A public qlaudio_rate exposes it and returns 0 with no device. The header comment for BASS_Init should now describe freq as a fallback only. A test should check that on a 48 kHz PipeWire sink, qlaudio_rate reports 48000 even when BASS_Init is given 44100.